The preview window and its helpers still carry opaque names: TFRwebonly, JvXPButton1Click, exportcetak, getnotajual and the like. New readers can't tell what they do from the names alone. The class, its header and the functions around it should get descriptive English names. The test helper that finds open previews has to follow along, and behaviour must not change.

This header is a small test helper. Its `previews()` walks `QApplication::topLevelWidgets()` and collects every visible widget that `qobject_cast` accepts as the preview class. It includes that class's header by path and names the type three times: in the return type, in the list and in the cast. The class is being renamed to `WebPreviewWindow`, and its header moves to `output/webpreviewwindow.h`. That means the include path and all three type mentions here must change with it. Otherwise the helper won't compile. Worse, a stale forward type could make the cast quietly find nothing.

The rename touches more than this helper. Any test that holds the result of `previews().at(0)` in a typed variable needs its declaration updated. So does the benchmark that constructs the window directly. The helper's logic stays exactly as it is: only visible top-level previews count. The GUI tests that assert a single preview opens after an export, and check its `pageTitle` and `pageSubtitle` labels, should pass unchanged. That proves the rename keeps the behaviour.